Writing an indexed file to the index store costs more memory and time than it should. Before the insert runs, every steady-state parameter's values are copied out of the file into separate byte arrays. Those copies are used once to compute the row checksum and once to bind the statement. For large recordings this roughly doubles the peak memory of each write.

Rows should be written straight from the data the file already holds. Checksums must still validate when rows are read back. Empty parameters must still be stored as empty blobs, and skipped-file rows must keep checksumming correctly.

Today `putFile` builds a `QList<QByteArray>` with one entry per parameter, filled from `FileRecord::values(file, p)`. It hands that list to `FileRecord::sums` together with the blocks and the row identity, then binds each entry after the fixed columns. `putSkipped` hands `FileRecord::sums` a list of `kSteadyParameters` empty arrays, but writes its value columns as `x''` literals rather than binding them. On the read side, `rows` checks a stored value blob against `FileRecord::sumOf(blob)`. The copies exist only to feed the checksum and the binder, and both can work from the file's own storage.

My plan is for `FileRecord::values` to return a `QByteArrayView` and for the per-parameter sums to come straight from the file through a function like `FileRecord::valueSums(file)`. The statement is then bound with `QByteArray::fromRawData`, which wraps the existing bytes without copying them. I could keep an owning `QByteArray` and rely on implicit sharing, but that only helps if the file already stores `QByteArray`s, and a view makes the no-copy path explicit. Because the value checksum is now computed differently, the read path switches to a matching `sumOfValues`. Rows written under the old scheme would no longer verify, so `kSchemaVersion` goes from 1 to 2. I still need to check how the database treats an older `user_version`, probably by rebuilding the index. `putSkipped` should get its sums from a default `IndexedFile{}`, so skipped rows use the same computation as normal ones.

Empty values are the main edge case. An empty view may carry a null pointer, and `fromRawData(nullptr, 0)` gives a null `QByteArray`, which the SQL layer would likely bind as NULL rather than `x''`. To avoid that, I point empty views at a static zero byte, which keeps the array non-null with length zero. The raw data borrows the file's memory, so the file must outlive `IndexDatabase::run(q)`. It does within `putFile`. The bound values stay on the cached `insertFile_` query afterward, so I should confirm nothing reads them before the next bind replaces them.

Tests should cover several things. A file with several parameters, one of them empty, written with `putFile` and read back through `rows` for each parameter, should return identical values and pass `checkSum`. The empty parameter should be stored as a zero-length blob, not NULL. A skipped row should verify. A database stamped with schema version 1 should be handled as outdated.